Pressing Escape in the quiz window does nothing today, unlike the other small windows, which close on Escape. It should close the quiz no matter which control has the keyboard focus. The answer box's completion list should still get to dismiss itself first.

The TQuizWindow constructor wires up the playhead timer, sizes the window and picks the first scope, but nothing handles Escape. Since the quiz is a plain widget and not a dialog, Escape never reaches a close. I could override keyPressEvent. But a key event only bubbles to the window if the focused child ignores it, and the children vary (tabs, stacked pages, line edit), so that is fragile. A window-level QShortcut for Qt::Key_Escape, connected to QWidget::close, fires wherever the focus sits inside the window. An open completer popup is its own window and should take Escape before the shortcut does, so dismissing the list keeps working. I still need to check that in practice.

The walk harness now tabs through a window from its focus, presses Escape, and records whether the window closed. It tracks that with a QPointer, so a window that deletes itself on close is handled. A test should walk the quiz window and pin down that Escape closes it. Ideally it also shows that with the completion list open, the first Escape only hides the list.